The paper-noise and paper-texture sources have drifted from the project's automatic formatter style: hand-aligned padding, over-long lines and unsorted includes. Running the formatter produces spurious churn in unrelated work. Bring these files in line with the formatter so future changes show only real edits, with no behaviour change.

In this file, the eight-entry corner hash table in the lattice lookup is hand-aligned. Each initialiser has extra spaces after its comma so that the two rows line up in columns. The formatter collapses that padding to a single alignment space. Elsewhere, the other touched sources show the same kind of drift: a continuation line indented to match an opening parenthesis, lines over the column limit, a cast written without the space the formatter wants, and includes out of alphabetical order. Each time someone formats one of these files, the diff fills with noise. I'm going to apply exactly what the formatter produces instead of re-aligning by hand, so it stays stable on the next run.

The hashes array keeps its values and order: hx/hx1, hy/hy1 and hz/hz1 stay in the same corner positions. So corner[n] and latticeLanes are unaffected, and the output does not change. The include reorder in the texture source swaps the noise and lanes headers. That probably does not matter, but it is worth building to confirm neither header depends on being included after the other. No new test is needed. Existing noise and texture output checks, if any, should pass unchanged, and a formatter dry run should report these files as clean.